With a maximum length set, the headless text box handles a typed character and a paste with the same rule: it works out the room left after the selection is replaced, inserts nothing if there is none, and otherwise cuts the insert to fit. The platform treats a single typed key and a paste as separate cases. The headless box should follow those two rules, and the Qt box should follow the same ones, so that tests written against the headless box predict what real users see when they type or paste into a full box.

Today userReplaceSelection serves both applyCharacter and paste. It takes the room as maxLength_ minus the text length without the selection, returns early when that room is zero or less, and cuts the insert to the room. The arithmetic is in std::int32_t and builds the result from two substr copies. TxtBoxEdit::replaceSelection on the Qt side repeats the same calculation with qsizetype. So the two backends agree with each other, but neither can tell a keystroke from a paste, and any fix in one could drift from the other.

I want the decision made in one place, the typing_rules header under the platform directory, and called from both backends. It has two entry points: typedCharacterFits says whether a single keystroke goes in at all, and pastedCharacters says how many bytes of a paste are kept. userReplaceSelection gains a typed flag. applyCharacter passes true. paste passes false. On the Qt side, typeCharacter passes true, and every paste path passes false: the Paste shortcut, pasteFromClipboard, the context menu's Paste, and the middle-button selection paste. A typed character that does not fit returns before any edit. Otherwise the insert is cut to the count from pastedCharacters. Putting this in a shared helper is better than fixing the arithmetic twice, because the point is that both backends match the platform.

I pass lengths as std::int64_t so the sum of the text and insert sizes cannot overflow an int32. I build the new string with a string_view prefix of the insert, reserve the size once, and append from text_, which avoids the temporary substr copies. One difference needs care. The old code returned early on a paste with no room. Now userEdit runs even when pastedCharacters gives zero. With a selection, that still deletes the selected text. I need to check what the helper returns when the text is already longer than the limit, and whether userEdit then raises onChange when the text has not changed.

Tests should cover several cases. Typing into a box at its limit with and without a selection. Typing with the limit at zero, meaning no limit. A paste longer than the room, which must be cut to exactly the room with the caret placed after it. A paste into a full box. Each case should run against both the headless and the Qt box with the same expected text, caret and change events.